The end-to-end test that photographs the options sheet page by page captures the online page too early. At that point the yt-dlp version line still reads "checking", so the picture shows the question and not yt-dlp's answer. The cut-off-text check also misses that answer. If the answer brings an update warning, the page grows, and a text cut off in that taller layout goes unnoticed. The test should wait for the real answer, let the page settle into its final size, and only then check for cut-off text and save the picture.

Right now ShowPages switches through the four tabs. After each switch it calls processEvents once, then at once checks CutTexts and saves the image. The online page, index 1, starts a yt-dlp version query, so the line that sheet.Online()->YtDlpVersionLine() returns still holds LoadText(TextId::YtDlpChecking) when the check runs. The picture and the cut-text check therefore cover the transient state and not the state the user ends up seeing.

For index 1 only, I will wait with WaitForGui until that line's text no longer equals the checking text, and wrap the wait in EXPECT_TRUE so that a hang shows as a failure. That means including base/TextIds.h. Comparing against the localized checking string works in both passes, English and the German prefix, because LoadText follows the current language. Matching a particular answer text would not work, since that text depends on the installed yt-dlp.

Once the answer is there, the page may show the update warning, and that triggers a relayout. Layout requests are posted events, so I will flush QEvent::LayoutRequest with sendPostedEvents and then run processEvents again before measuring. Without this, CutTexts could see the old geometry and either miss a clipped label or report one wrongly.

The other pages keep the behaviour they have now. I will also tidy the include order and reflow the German context-menu expectation; the strings in it stay the same. The test should pin down two things: no text on the online page is cut off once yt-dlp has answered, and the saved picture shows the answer.